The object-kind chooser ("Выберите тип создаваемого объекта") keeps its own private list of object kinds (Fon, Active, Lives, Text, plus None). The rest of the editor already works with the model's object kinds. Code that receives the chooser's result has to translate between two parallel vocabularies. The chooser should report the model's kind directly, and report nothing when the user closes it without picking one.

Right now ObjectKindChooser declares a nested Kind enum with a None member that means "closed without a choice". MainWindow::N_CreateObjectClick switches over it, including an empty None case. That enum duplicates model::ObjectKind under different names (Fon vs Background, Lives vs LivesBar), so every new kind or rename has to be kept in step in two places. I'll drop the nested enum and have choice() return std::optional<model::ObjectKind>, with m_choice defaulting to empty. I'm not adding a None value to model::ObjectKind, because that would leak a UI-only state into the model and force every other switch over it to handle a case that never means a real object.

The caller then returns early on an empty optional and switches on *choice() with model enumerators. choose() takes a model::ObjectKind, and the button connections in the .cpp probably need updating to pass Background, Active, LivesBar and Text. A test should check that each button yields its matching model kind and that closing the dialog any other way leaves choice() empty.